When a song is started while the MIDI output is still being opened, the engine begins it right away. Its start and first notes are then lost or come out of time. A song started before the output is ready should wait and begin cleanly once the output can sound, as if play had been called at that moment.

Today PlayStart calls Begin(now) as soon as no stop is pending. Begin sets songStart_ and calls the output's BeginSong. Step then runs tick passes on NextDue regardless of whether the output can play anything. The only hold-back that exists is for the stop's messages. In StopStep, once those finish, the code shifts NextDue, lastCallEnd_, FadeStart and FadeEnd by the time waited and then calls Begin. An output that is still opening is not considered anywhere, so the song's time 0 falls before anything can sound.

I'll give the output interface a Ready query that defaults to true and track whether the song has begun with a begun_ flag. I'll pull the time-shifting block from StopStep into BeginWaitingSong, so both kinds of waiting share it and the fade window moves with the delay. PlayStart begins only if no stop is pending and the output is ready. Step, while playing but not yet begun, polls readiness and begins the song, and the first tick comes with the next wake. StopStep also checks readiness before beginning. Stop probably needs its early return reconsidered so that a caller's stop still silences the output. Tests should pin down that no tick pass or BeginSong happens before Ready becomes true, and that the fade and song times are shifted by exactly the wait.